The sidecar's grid index spends 16 bytes on every node: the geometry is stored as a global u64 id and the next node as a global u64 index. Both values only ever point inside one cell, so half of each node is wasted. For large scenes that bloats the file and the mapped memory. Grid nodes should get smaller by storing numbers within their cell, and the format version should change so older files get rebuilt. The reader's checks must still refuse corrupted nodes, and the writer must refuse scenes whose cells are too large to encode.

Today `element_size` gives 16 for part 2 of `grid_index` and 8 for the bins. The writer's node lambda puts two u64s, the global geometry id and the global next index. `check_grid_chunk` then tests the id against the cell's `geometry_range` and tests next against `nodes.first` and n. Neither value ever leaves its cell, so both fit in u32 if I store them relative to the cell. That means the geometry minus `geometry_range.first` and next minus `node_range.first`, with all ones, `no_local_node`, standing for the end of a list. Nodes become 8 bytes, the same as bins, so `element_size` no longer depends on part. I keep its signature and only leave the parameter unnamed. The layout changes, so `minor_version` goes from 0 to 1, and the header comment describes the 3.1 node so files of other versions are rebuilt.

The edge case is a cell whose geometry or node count reaches 0xFFFFFFFF. That value collides with the end marker or doesn't fit at all. `write_sidecar` should refuse up front when any cell's `geometry_range.count >= no_local_node`. The builder should also flag `ok = false` when a node's number or local geometry overflows, and the per-record callback returns that flag. The grid index's section size becomes `node_total * 8`. On the reading side, `check_grid_chunk` loads u32s at stride 8. It should check the local id against the cell's count and the local next against the nodes older than the current one. The cell lookup can move into a shared `cell_grid_holding` helper rather than living as a local binary search.

Tests should corrupt node words in a resealed file and expect `check_validation` to fail. The cases are a first node that is not the cell's first geometry, a geometry beyond the cell and a next that is not an older node. They also include the cell's first node getting a next through the wrap of all ones to 0, and another cell's first node. A zero-change plant should still pass. `reseal` now has to re-hash every chunk, not only geometry chunks, so that planted grid chunks keep valid checksums.